The application object keeps the shutter-press and last-focus ticks as public fields, and the capture host, screen host, test double and tests all reach in and write them directly. These should become a small intended interface so that nothing else can change the fields freely.

Right now `m_dwShutterKeyTick` and `m_dwLastFocusTick` are public DWORDs on `CFrameApplication`. `CFrameScreenHost::NoteShotStart` and `HostDouble::NoteShotStart` assign the shutter tick. `CFrameCaptureHost::ShutterTick` reads it and returns 0 when there is no app. `CFrameCaptureHost::NoteFocusStart` assigns the focus tick. The preview camera test both resets and checks the shutter field. Every caller only records a tick or reads the shutter tick back, so I make both fields private and expose exactly those three operations. I add no focus getter, because none of these callers reads the focus tick. If some other code does read it, the build will show that and I will add a getter then.

I considered friend declarations for the hosts, but they would keep the same free access and only hide it. Moving the ticks into the hosts would scatter state that the comment says belongs to the application on the GUI thread. The defaults of zero stay, and behaviour does not change. All writers and the test switch to the new calls. The test should still pin down that the shutter tick stays at 0 unless the shot started, and that otherwise it equals `GetTickCount()`.